Metafiles that ask for extreme sizes make playback misbehave. A pen can carry any width the file states, and Qt will not stroke beyond a certain width, so a damaged or hostile file can derail drawing. Large text on a zoomed page is slow when played onto an image, because every big glyph is filled as a path on every draw. Any input should either load and play onto an image and through a canvas without unbounded work, or be refused as "Metafile is not valid". Large text should draw quickly, and ordinary output should not change.

Today `MakePen` passes `def.width` straight to `setWidthF` for any pen that is not thin. Nothing stops a record from asking for an absurd width, and Qt refuses pens wider than it can stroke. No real page needs such a pen, so I will cap the width at 32767 in the pen's units. The same cap has to go everywhere pens are built. `MakeGdiPen` gets `std::min(width, 32767.0)`, which needs `<algorithm>`. The canvas player's `PenSelected` clamps its rounded device width to the range 1 to 32767, so a huge scale cannot overflow into something odd either. Thin and zero-width pens keep their one-pixel cosmetic path, and whether a pen is styled still depends on the uncapped `def.width`.

Text is the other cost. `DrawTextRun` builds one `QGlyphRun` and calls `drawGlyphRun`. Qt draws glyphs up to roughly 60 pixels high from its own glyph cache and fills larger ones as paths. A few words spread over a zoomed page therefore re-rasterise big outlines on every play. When I draw onto an image (`raster_`), I want each large glyph rendered once, then copied. That means the font cache has to hold per-glyph sprites next to the `QRawFont`. `CachedRawFont` becomes `CachedFont`, which returns a `TCachedFont` whose `raw` member is the old raw font. `GlyphSprite(cached, glyph, color)` returns an image plus an integer offset from the pen position. Colour is part of the key, because the sprite is pre-coloured.

I only take the sprite route when the result matches what the glyph run would draw. The painter must target an image, the transform must be no more than a scale so `deviceSpace` holds, and there must be no escapement. The raw font's pixel size must be above 60 and at most 400. Above 400 the sprites would be large images for little gain, so those stay as filled paths, and so does anything rotated or sheared. Each glyph position is mapped through `place`, rounded to whole pixels, and drawn with the identity transform. Afterwards I restore `place`, because the underline and strike-out rectangles after the loop are drawn in that space. A glyph with no ink, such as a space, gives a null sprite, and I skip it. Snapping to whole pixels can move a glyph by up to half a pixel, which is acceptable at these sizes.

Setting the pen colour is now needed only on the glyph-run branch, since sprites carry their colour. The underline and strike-out still use `color` through `fillRect`. I still need to check how the sprite cache is bounded. Combining glyphs, colours and sizes could otherwise grow it without limit, and unbounded allocation is exactly what I want to rule out.

For tests, I will add a libFuzzer target. It loads arbitrary bytes with `TMetafile::FromBytes`, plays the result onto a 96 by 64 image, then draws it through `TFakeCanvas` at 960 by 640. It aborts if any exception other than the "not valid" message escapes. Beyond that, a unit test should check that an enormous pen width plays without failing. Another should render text of about 100 pixels both ways and confirm that sprite output matches the glyph-run output within a pixel. A third should confirm that text at or below 60 pixels, rotated text, and text above 400 pixels still go through `drawGlyphRun`.